In the voltage drop window, typing a cable length that is not a number, such as "abc", does not bring up the usual "please enter the cable length" prompt. Instead the calculation runs on and breaks inside a step, showing that step's error box. A non-numeric length, or load, should get the same plain prompt as an empty one, so the user knows which box to fix.

Right now `calculate` checks `Text1` and `Text4` with `missingFigure`. That counts a box as missing only when it is empty or holds a number not above zero. Text that is not a number at all deliberately gets through, and the step that reads it reports the problem. For the length, that step is ` DENATU_KOUKA`, or `Command1_Click` on the DC variant. The user then sees an internal failure box instead of "ケーブルの長さを入力して下さい。". Other windows are moving the same way, treating an unreadable figure as no figure, so I'll make both guards accept only a readable positive number and drop the old helper.

This means the two rows in the `AFailingStepEndsTheCalculationWithItsOwnBox` table that set `Text1` to "abc" no longer fail in a step, so they come out of the table. The other rows should still end in their own boxes, among them the negative DC voltage, the bare number, the other type's name, the size with no row names and the rate voltage. A test should pin that "abc" in the length, on both the AC and DC variants, gives the length prompt with no failure box. A similar test for a non-numeric load should give the load prompt.